The tests reach toolbar buttons by bare positions such as 3, 5 and 6. That hides which command each test means and ties every test to the button layout. Tests should name the button they mean: Save, Preview, Print and so on. Then a reader sees the intent, and a reordered toolbar is fixed in one place.

In the earth-pressure test for the delta button, the toolbar button is reached as Toolbar1.button(5). The test enables it, then expects it to be disabled once cmd7_Click drops the computed result. The 5 means the Preview button, but nothing in the test says so. The same numeric indexing is spread across the test suites: the ground-shape, file commands, main window, preview, command-table, invalidation registry and opened-bounds tests. Some of them loop over {3, 5, 6} to stand for the report commands.

I'm switching to a shared accessor, button(toolbar, ToolbarButton::Preview), backed by an enum. A local helper in each test would leave the numbers spread around. Where tests loop over {3, 5, 6}, they use a single kReportCommandButtons list instead, so the Save/Preview/Print grouping is defined once. Here the change is just the two Preview lookups, one to set and one to check. The test should still pin down that the Preview button is enabled beforehand and disabled afterward. The enum and helper have to exist in a header the tests already include, which needs a look.